A lazy combo box built with an empty client-data vector still reports void client data for every row. A plain wxComboBox filled with the same strings reports none. Callers such as a port list that passes no data should see HasClientData() false, both before and after the list is filled, just as with a plain combo box.

Today SetRows copies the client data and always resizes rowData to the caption count, padding with nullptr. GetClientDataType returns wxClientData_Void whenever the box answers for itself. FillNow appends with rowData.data(), and ShowSelectedRow appends or sets client data for the single shown row. A list given no client data therefore claims to have it, and it hands the toolkit null pointers. I want an empty rowData to mean "no client data". SetRows leaves it empty when none is given. GetClientDataType then answers wxClientData_None. FillNow and ShowSelectedRow use the plain Append overloads, and SetClientData is skipped when rowData is empty.

There is one edge case. A caller may later set client data on such a list. wx switches the type through SetClientDataType before storing, so I override it in the header. When the box answers and the type becomes void, it sizes rowData to the captions. The test should compare against a plain wxComboBox. It checks that HasClientData() is false and that GetValue is "COM2" both before and after FillNow. It also checks that GetSize and GetStrings match the plain box.